When I open a BASIC file or edit it and then compile straight away, the project file that goes to the compiler can carry a stale device and oscillator. It is written from what the symbol database holds at that moment, which comes from the last outline parse. That parse may not have run yet for the new text, or may have read older text. Compiling should always use what the page declares now. It should wait for an up-to-date outline when one is needed, never hang forever, and still be cancellable while it waits.

Today `Compile` writes the project file through `m_env.Project->Write(SymDatabase())` right before it starts the session. The database's device, oscillator and "source declares" flags are filled in when `TExplorerLink::takeResult` takes over a parse. `textChanged` only clears the marks (when there are no duplicates) and restarts the `m_delay` timer of `kParseDelayMs`. So in the 200 ms after an edit, or while the parse control is still running on older text, the database describes an earlier version of the page. Nothing in the link can tell the caller whether the outline matches the current text.

I want the link to answer that question and to let a caller wait for it. Each `PageModel` gets a `Current` flag. `textChanged` clears it for the active page. `takeResult` sets it only when no delay is pending and no parse is running, because an edit made during the parse has already asked for another one. `OutlineCurrent` also checks that the model exists and that the file name still matches. `WhenOutlineCurrent` runs its callback at once when the outline is current, when the link is closed or when there is no active page. Otherwise it queues the callback and calls `RequestParse(false)` so a fresh parse is guaranteed. The waiters run from `takeResult` once the outline is current. Polling in a loop would be simpler but would block the event loop, so I use callbacks instead.

Edge cases matter here. A parse that fails on its thread never delivers, so a single-shot timer of `kOutlineWaitLimitMs` fires the waiters anyway and the compile goes on with what is known. `Close` must flush the waiters too, or a pending compile would stay blocked. `runOutlineWaiters` moves the list out before calling anything, so a callback that queues again does not break the loop. On the main form side, `Compile` keeps input blocked and defers the real start to `startCompile`. A wait counter and a `WaitingForOutline` flag let `CancelCompile` end the wait through `endCompileWithoutRun`. That path must also restore the cursor and status, call `then(false)` and replay deferred actions. If the active page changed while waiting, the compile is dropped.

Tests should cover these cases. Compiling right after an edit that changes the device should write the new device. Cancelling during the wait should end cleanly with no session started. A parse that never arrives should still let the compile proceed after the limit.